When the tool prints an object result, it shows little about the object and nothing of its properties. The wanted output is the class name followed by each declared property and its current value, inherited ones included, so that results can be inspected without writing custom code.

The describer in the tool needs to walk every property of an object's class and read each one's value. Today HostClass can look up a single property by name with FindProperty, which goes through FindNamedProperty over properties_. It cannot list them all, and there is no public way for code outside this file to read a property. Read and Set sit in an anonymous namespace and take a HostObject that has already been resolved. I am adding AllProperties, which walks from this class up the parent_ chain and collects a pointer to each declared PropertySpec, so inherited properties are included. The order is the class's own properties first and then its ancestors'.

I am also exposing ReadProperty. It takes a raw handle, resolves it through LiveObject, and returns false when the handle is not live, so the caller can print "(not readable)". Building on the existing Read keeps the conversion logic in one place. If a property has the same name in a parent and a child, both entries will be listed. The describer hands back any reference that Read produces to the ledger. A test should pin down that inherited properties are listed and that no handle stays live after an object is described.